Two places wait for an exclusive flock, each with its own polling loop, and they behave differently. The in-place save counts its sleeps instead of watching the clock, so its 10-second limit is only approximate. The lock-file guard reopens the lock file on every poll and treats an interrupted call as "held". The check that two stat results name the same file is also copied into more than one place. I want one shared way to wait for an exclusive lock with a real-time limit, and one shared file-identity comparison, so both callers agree.

Today the TLockFile constructor loops: it opens the lock file, tries a non-blocking flock, and keeps the descriptor if StillNamed confirms the path still names it. When the lock is busy (EWOULDBLOCK or EINTR), it closes the descriptor, sleeps kPollInterval, checks a steady_clock deadline and opens the file again. Any other error ends the attempt with no lock. LockForWriting in the atomic-file code repeats the same flock loop. It restarts on EINTR, sleeps kLockPollMs with usleep and stops once the counted sleeps reach kLockWaitMs. It never reads the clock, so time spent in the calls themselves does not count toward the limit. It also maps ENOLCK, ENOTSUP and EINVAL to success. SameFile is defined separately in the atomic-file and temporaries code.

I'll pull the wait into one function that polls a single descriptor against a steady_clock deadline. It returns 0, EWOULDBLOCK once time runs out, or the system's refusal. The "no locks on this file system" mapping to 0 is a policy of the in-place save only. It stays in LockForWriting, and the lock-file guard keeps giving up on such errors as it does now. TLockFile then opens the file once per round and waits on it for whatever time is left, clamped at zero so a spent deadline still gets one try. It reopens only when it gets the lock but the holder has meanwhile removed or replaced the file. SameFile moves into a shared identity header that StillNamed also uses. Code that includes the old presence header probably has to switch to that header, and I need to check each of those includes.

Tests should cover these cases. A lock held elsewhere yields EWOULDBLOCK after roughly the wait. A lock released partway through the wait is taken. A lock file unlinked and recreated by its holder leads to locking the new file. A zero wait still tries once.